When a voice's parameters have not changed, the render path reuses its previously computed filter and step state. We need confidence that this reuse gives exactly the same audio as recomputing everything. Any tiny drift would be inaudible at first but would make renders non-reproducible.

A Voice carries a dirty flag. When it is set, render_whole rebuilds the per-step state. When it is clear, the voice keeps what it already has. Within this test file, nothing yet checks that the kept state and the rebuilt state are bit-identical. If the two paths ever computed coefficients in a different order, or from different inputs, the output would drift slightly and the drift would go unnoticed. I am adding a regression test rather than changing the caching, because the question is about equivalence, not behaviour.

I copy one voice into two and pin glide to zero, with a nonzero mid_damping and a release partway through (release_at 20000), so that both the sustain and the release phases are covered. I render one second at kRate in blocks of 32 samples, forcing b.dirty before every block. Then I compare the buffers with memcmp for exact equality, not a tolerance. Setting glide to zero probably avoids any legitimate per-block parameter motion, so rebuilding at every block should be a pure recompute.